The ParamPage model still names its "tab in view" index SSTab1_Tab, after a widget. That widget belongs to the window, not to the window-less page. The name misleads anyone who reads or drives the page from tests or from polling. The field should have a plain, descriptive name. Its behaviour must stay exactly the same: the index of the tab whose grid is polled and edited.

ParamPage keeps an int SSTab1_Tab, which starts at 0. MSHFlexGrid1() returns the grid at that index, so page polling reads and edits whichever tab it points to. The page window writes the field from the QTabWidget's currentChanged handler, clamped with std::max(0, t). On construction the window sets its current index from the field. The polling tests assign the field directly to switch tabs. The model is meant to live without its window, yet the field's name ties it to one widget. I want to rename it to current_tab and make the header comment and the field comment say "the tab in view". A small accessor pair would be the alternative, but the page's other state, such as meindex and click_just_happend, is already public fields. A plain rename keeps that style and changes no behaviour.

Every use has to follow the rename: the window's signal handler and its setCurrentIndex call, and the tabbed-page polling test. The project probably has other users that still need a grep. The existing test that sets the tab to 3 and then 5 and checks which entries are read already pins down that the tab in view is the one polled. Nothing new needs testing.